When a run path is built from a bracketed game-directory prefix, the application-data folder, or the base directory, and the result is longer than the path buffer, it is silently cut short. The cut string can name a different program, which would then be started. An over-long path should be refused and logged, not truncated. Callers need to be able to tell it apart from a path that was built.

Today ResolveRunPath builds its result with FitBuffer, PathAddBackslash and StrCatBuff. Those helpers probably clamp to the fixed buffer size, so an over-long result is quietly cut rather than rejected. The same pattern appears wherever a base directory is joined with a file name: launching the game, the after-run program, the compatibility-mode key, the Halyard check, and the config path. ListedItemPath and the prerequisite installer already carry their own hand-written length checks. I want one approach everywhere. I'll join the parts with plain string concatenation through JoinPath, so nothing is cut while the path is being built. Then a single PathFits check, tagged with a label such as "runpre", decides whether the finished path is usable and logs it if not. That replaces the scattered kMaxPath comparisons and the local kErrorFilenameTooLong constant. The alternative of checking each intermediate step inside the old helpers would keep the truncation hazard hidden in several places.

For ResolveRunPath, the return type becomes std::optional<std::wstring>, and nullopt means the path does not fit. The application-data branch keeps its explicit backslash, and an empty directory or folder still leaves the result empty as before. I still need to look over every caller of ResolveRunPath so that each one handles nullopt instead of running something. Tests should cover three cases: a path exactly at the limit, which must pass; one character over, which must yield nullopt and a log entry rather than a shortened string; and the empty-directory case, which must keep its current result.